The cancellation flag shared by the listing and scanning code is an integer used as a yes/no "still running" signal. Every check compares it to zero. It should be a true boolean so its meaning is plain at every reader and writer, with cancel behaviour unchanged.

Today raw_listing polls context.running with a relaxed load compared against 0, at two points. One is the outer window loop and the other is the inner match loop; either one sets cancelled and breaks out. At the end it stores 0. The dbx side takes a const std::atomic<int>* and checks it the same way, in dbx_messages_contain and in dbx_scan through handle->running. The value only ever means running or stopped, so I'm changing the atomic to std::atomic<bool>. The checks become a plain negated load and the final store becomes false. Relaxed ordering stays as it is. The flag only asks loops to stop, so nothing is published through it.

The change has to reach everything that shares the flag. That means the ListingContext member, the dbx_messages_contain signature and probably its header declaration, and the type of handle->running. Whoever sets the flag to 1 or nonzero at start-up still needs a look, along with any place that reads it as a count. Leaving a std::atomic<int> pointer behind would fail to compile, which is useful, but a leftover store of 0 or 1 or comparison with 0 would still compile. A test should check three things: clearing the flag mid-scan stops raw_listing and returns empty answers from dbx_messages_contain, a null running pointer is still tolerated, and the flag ends up false after a listing finishes.